The request reader now takes plain request texts through a fast path that does not use the JSON library. The fuzz target for packing never compares that path with the library. If the two disagree on a text, the fuzzer still passes. The fuzz target should fail whenever the fast path accepts a text that the JSON library refuses, or reads fields different from the library's, so that silent misreads come to light.

Right now `fuzz_request_text` passes the text straight to `parse_request` and then checks the packing result. `parse_request` tries `scan_plain_request` before anything else. When the scan succeeds, it builds the request from those fields and never falls back to `collect_request_fields` or the library parser. A scanner bug that reads a different number, string or member set would produce a valid-looking request, and no invariant in the packing checks would notice. The fuzzer therefore needs a separate oracle: whenever the scan takes a text, `collect_request_fields` on the same text must also succeed and give equal fields. I compare them with `testing::same_fields` from the shared request-fields test helpers.

One edge case is NUL bytes. `parse_request` only calls `collect_request_fields` when the text has no NUL. So a scan that accepts a NUL cannot be cross-checked, and it would also differ from the reader's documented rule that such texts go to the parser. I fail on that case explicitly, before collecting. The check runs ahead of the try around `parse_request`, so it covers every text, including ones the reader later refuses. The file header comment should also state this new promise.